The traffic helper can report per-process byte counters, but nothing in the product runs it repeatedly and turns those counters into rates. I want a sampler that finds the helper installed beside the running executable, runs it on a fixed interval with caller-supplied arguments, and keeps the latest per-process in/out rates available to read at any time. Its timing must be controllable so the rates can be tested exactly. Without this, callers get raw totals only and no view of current traffic.

Today the helper is a separate executable. The existing tests drive it through ToolRun against a fake procfs root or real sockets and check cumulative in/out counts per "name.pid" row. No component invokes it periodically, and nothing computes a per-second rate from the difference between two runs. A sampler owns that: it locates the helper next to its own binary rather than relying on PATH, runs it every `interval` with extra `arguments` such as `--include-loopback`, and caches the result.

I inject both a clock and a `collected` hook. A wall clock would make rates depend on scheduling. With a fake clock that jumps 8 seconds per call, the rate is exact, provided the clock is read once per collection, which I think is how it should work. The hook lets the test know when a run finished and lets it stall the second run. The first run can only establish a baseline. The test then moves 80000 bytes over a loopback connection, waits until they are acked so both directions are counted, and releases the second run. The expected cached row is our own key at 10000 in and 10000 out. Rows for other processes probably drop out because their deltas are zero. That filtering rule needs a check when I write the rate code.

Holding a sampler thread on an atomic wait is risky if an assertion fails early. A scope guard therefore always releases it, so the destructor can join. I also need a small call-counting helper with a timed `waitFor`, plus build entries so the sampler and the helper binary sit side by side for the test.